The form window always opens sized for the system-wide resolution. On a machine with several monitors at different scales, it can open on a monitor whose resolution differs from the system's. It then comes up at the wrong size, with controls placed and fonts sized for the wrong dpi. The first frame the user sees should already match the monitor the window opens on: client size, control rectangles and font heights all scaled to that monitor's dpi. This should be testable without real hardware, by letting a test supply the monitor's resolution.

Today the constructor sets `m_dpi` from `screenDpi()`, which reads LOGPIXELSY from the screen DC, so it is effectively the system dpi. `windowRect` turns the form's client area at that dpi into a frame through `AdjustWindowRectEx`, and the window is created at that size. Nothing then asks which monitor `CreateWindowExW` actually placed the window on. On a per-monitor setup the window, its controls and its fonts all stay at the system scale. The cause is that the real dpi is only knowable once an HWND exists.

My plan is to keep creating the window at `systemDpi()`. Right after creation I query the window's own dpi. If it differs, I update `m_dpi` and resize the frame with `SetWindowPos`, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position stays where the system placed it. This has to happen before `createControls()`, so the controls and fonts are built once at the right dpi rather than rescaled afterwards. The query is a constructor parameter, `int (*monitorDpi)(HWND)`, which defaults to `windowDpi` in the header. Callers stay unchanged, and a test can pass a lambda that returns a fixed value. The local helpers `windowRect` and `screenDpi` go away in favour of the shared `systemDpi` and `frameSize(windowStyle, dpi)` from dpi.h, which the header now includes. I should check that those helpers compute the frame the same way `windowRect` did. When the monitor matches the system, no resize happens at all.

The test constructs `Form1` with a lambda returning 144 and checks three things: a client width of 960, a width of 86 for Text5, and an em of 20 for Label1's font. I won't check the client height, because Wine draws the caption at its own dpi. The test needs `fontOf`, so it moves above this case in the test file.